With "Sort Complete to End" turned on, moving a task up or down in the to-do tree next to a task of the other completion state seems to work, but the next rebuild puts every row back, because open and completed rows are always kept apart. The user sees a move that quietly undoes itself. Such a move should simply be refused. Separately, the to-do tree paints its task cells (marks, icon, checkbox, title, note mark, colours, separators, selection frame) with private code. That drawing should be shared so other task lists can draw the same cells the same way.

`CTodoTreeCtrl::MoveCaretTask` finds the neighbouring task and allows a swap when both records exist, their dates match after `StripFlags`, and their priorities are equal. It then calls `store.SwapInDay` and refreshes under a `FreezeScope`. The check never looks at completion. When `m_context.planner.settings.SortComp()` is on, the rebuild keeps open and completed rows separate no matter what order they have in the store. So a swap between an open and a completed task changes the store but not what the user sees. It looks like a no-op, or like an undo at the next rebuild.

The simplest honest behaviour is to refuse that move. I'll add one more early `return false` after the date and priority check: when `SortComp()` is on and `(a->Completed != 0) != (b->Completed != 0)`, do nothing. I considered letting the move jump past the whole block of the other state, but that is a different operation and it doesn't fit a single swap inside a day. I'll compare the flags as booleans, because `Completed` is a number and two different non-zero values both mean complete. With `SortComp()` off nothing changes: such swaps stay allowed because the display follows store order. The callers already handle a `false` return from the other refusals, but I still need to check whether any of them gives feedback that would now fire in this new case.

The painting half pulls the task-cell drawing out of this file into a shared header under lists. That includes the frame, the vertical separators, the clipped cell text, the separator colour, and the whole title area: the priority mark, the optional icon and checkbox with their separators, the coloured title, and the note mark when the title has room. `PaintTaskRow` then calls one title helper, draws the separator at `layout.w0` itself, and keeps the category and later columns. `DrawCellText` is still used for the category column, so the shared header has to provide it. The local `kSeparator` and `kTextFlags` go away, and the row border uses the shared separator colour. `PaintGroupRow`'s selection frame switches to the shared two-pixel frame.

Several details have to survive the move exactly. The text colour is `AgendaComp` when `ColorComp()` is on and the task is complete, otherwise the category colour, and black when there is no category. The title uses `fonts.Task(record->Priority, complete)`, while the later columns use `kPriorityNormal`. The note mark only appears when `titleRight - titleLeft` exceeds `noteWidth + 2`, and it sits at `right + 1`, three pixels below the row top. The icon is drawn only when it is non-zero and below `TaskIconCount()`. The current-task test compares `CurrentTaskId()` to the record id while guarding against -1, and that test now moves into a shared predicate as well.

Once the title code lives in the helper, `PaintTaskRow` no longer needs the local `centred` lambda or the direct `Images` calls. I should check that the includes still cover whatever remains, and that the other lists which will use the header get the same layout fields.

Tests should cover `MoveCaretTask` with `SortComp` on. A move across the open/complete border must return false and leave the store order unchanged. A move between two open tasks, or between two complete ones, must still swap. With `SortComp` off, a cross-border move must still swap. For painting, a rendering comparison of a task row before and after the extraction would show whether the pixels stay the same, if the suite has such tests.